When the app crashes, the crash helper uploads a report to the configured endpoint. A server that accepts the upload but sends its answer a byte at a time can keep the helper connected for as long as it likes, because each byte counts as progress. The helper should give up at a fixed deadline measured from the start of the upload, whatever the server sends. The crash must still end by its own signal, with the alert shown once. Tests need to be able to set a short deadline so this case can be checked quickly.

Right now `runProbe` starts the crash probe with four arguments: the failure kind, the helper, the endpoint and the support email. Nothing lets a test bound how long the helper spends on the upload. The reporter builds the helper's command line in `helperArguments`, so the deadline belongs in `Settings` beside `closeAlertAfterMs`, passed on only when it is zero or more. An inactivity timeout does not solve this. A server that trickles bytes resets that kind of timer every time, so the only real bound is one counted from the start of the upload.

For the tests, I give `runProbe` an optional `uploadDeadlineMs` that defaults to -1. Only a value of zero or more is added as a fifth argument, so every existing call builds the same argument list as before. The probe program then has to read that fifth argument and put it into the reporter's settings. That side still needs a look. The loopback server these tests use now cannot trickle, so I want the shared `LoopbackHttpServer` from common. I probably need it to expose a canned `response`, a `trickleInterval`, a count of connections closed by the client and the number of bytes trickled out. I should check that it already has these.

The new test sends a 200 reply with a 100000-byte body, one byte every 20 ms, which would take far longer than the test allows. It gives the helper a 600 ms deadline and aborts. The probe must still end in a crash with SIGABRT, and "crash alert: " must appear exactly once in its error output. The server has to see the client close the connection exactly once, waited for with the event loop running for up to 10 seconds. It must also have trickled some bytes but fewer than the full response. That pins down that the helper reached the answering phase and then cut it short itself, rather than the server finishing or never being reached.